The one-answer instruments (the VSE flow meter, the IVTM-7M) ignore part of what the configuration file says about their tags and block. Today the tags keep the names and types the instrument fixes, and the read block keeps its built-in name, whatever the file writes. Users want to rename and retype these tags, set their access and descriptions, and name the block, and they want those settings to load from the file. Copying the device, as the editors do, should keep all of it too.

Today LoadSettings in TOneAnswerDevice rebuilds the tags, then walks the file's tag elements by position and loads each one through ApplyKeepingFixed, so the fixed attributes (name, type and whatever else that helper guards) come back after the load. The block gets the same treatment: I save its name, load the element and set the name back. Assign copies the first read block, rebuilds the tags and then calls AssignFixedTags, which probably also keeps only what the instrument allows. So a file that says tag one is "Flow" of type double is quietly ignored, and a clone made for the editors cannot carry such a rename either.

The tags are matched by position, not by name or type, so nothing in the decoding depends on those settings. I can let tag->LoadSettings run plainly and let the block load its own name. The loop already stops at FTags->Count(), so extra elements in the file do nothing, and a short list leaves the remaining tags as RebuildTags made them. In Assign I pair the tags by index up to the smaller of the two counts and call tag->Assign on each. Assign would also take the source tag's group, though, so I save the copy's own group first and set it back afterwards. That way a copy's tags stay in its own "AI" and never point into another device. I need std::min, so <algorithm> comes in. The header comment and the file's comments must now say that the file may rename and retype the tags.

Tests have to pin this down. A flow test loads a VSE device with renamed, retyped tags, one of them written with a foreign group, plus a named block. It checks that values still arrive by position in the file's types, that the group is still "AI", that the block name holds, and that CloneSelf keeps all of it. The unit test that guarded against type changes now has to expect the file's type.